Today the viewer opens only bare winmail.dat (TNEF) files. When a user has the whole mail, such as a saved .eml or a mailbox that carries the winmail.dat, they have to extract the part by hand first. Even then, many TNEF streams have no subject, sender, recipients or sent date of their own, so the message pane shows blanks. Files the mail carried beside the TNEF part are not listed at all. Users want to open the mail itself and see its headers and every file it carried, while the stream's own values still win where it has them.

The reader currently takes subject, sender, To/Cc and the sent date only from the TNEF stream. DisplaySubject falls back from FSubject to FSubjectW and then gives up. DisplayFrom tries FFrom, FFromW and finally FFromTriple. DateSent returns FDateSent as is, and RecipientLine only joins the rows of attRecipTable. A stream pulled out of a mail often lacks most of these, because the values live in the outer mail's headers. The attachment list also comes only from the stream, so files the mail sent alongside winmail.dat are lost.

I want the reader to hold the carrying mail's headers as one value. I'll add a TCarrierHeaders member set through SetCarrierHeaders, plus a getter for the UI. Each accessor then falls back to that member only when the stream has nothing. I prefer this to having the window merge headers itself, because the reader's accessors are what everything else already consumes, and putting the fallback there keeps saving, display and tests consistent. DateSent uses the carrier's Date when FDateSent is 0. RecipientLine returns the carrier's To or Cc only when no recipient of that type was found; Bcc has no fallback. DisplayFrom now checks FFromTriple up to its NUL before taking it, so an all-NUL triple no longer hides the carrier's sender.

For the extra files, the reader's open file already contains the whole mail, so a carried file is just a byte range in it outside the TNEF range. AddCarriedFile takes a name, MIME type, size and offset. It appends a TTNEFFile after the stream's own attachments, marks it with FCarried (exposed as IsCarried), and treats the name as UTF-8 rather than as eight-bit text. It must raise ERangeError when offset and size do not lie inside the file. The window side needs a mail chooser for files with several winmail.dat parts, an open dialog that also lists extensionless names like "winmail" and "ATT00001", and a label for To, Cc and date. The display and save paths for attachments probably need a look so they honour IsCarried.

Tests should pin down that each stream value wins over the carrier when present, and that each carrier value appears when the stream's is empty. That covers an all-NUL FFromTriple and a zero FDateSent. A Bcc line should stay empty. A carried file should come after the stream's attachments with its UTF-8 name intact, and an out-of-range offset or size should raise ERangeError.